Forms loaded from a Qt Designer .ui file lose their tab order. Designer writes the order as a `<tabstops>` list of widget names, but our loader puts the controls' widgets on the target rather than among Qt's own. Qt's loader therefore finds none of the names, prints warnings, and the controls tab in creation order. Now that the person form comes entirely from person_form.ui, its edits have to follow the tab order as designed. The load should also stay free of spurious warnings. A name in the list that matches no control should be reported in the load result.

Right now loadFrom runs the .ui bytes through ControlEnumsAsTexts and hands them to QUiLoader via a QBuffer. Our loader then moves everything onto the target TWinControl and collects result.controls. Qt's own tab-stop handling looks the names up among the widgets it created itself, so it comes up empty and warns. Nothing on our side ever reads the list. The person form now builds every page from the designed file, and its test expects both an empty warnings list and the designed tab order, so this has to be fixed.

My plan is to take the `<tabstops>` element out of the text before Qt sees it, and apply the order myself after loader.finish(), while result.controls is complete and dropRoot has not run yet. One alternative is to let Qt apply the list and then fix up afterwards, but the warnings would still appear. Another is to rewrite names so Qt can find them, but the widgets really do not live where Qt looks. Removing the element is the cleanest fix. To remove it I decode the bytes as UTF-8 and walk the document with QXmlStreamReader. I only accept `<ui><tabstops>` directly under the root and skip anything nested elsewhere. I record character offsets for the span: the start is the '<' before the reader's offset at the start element, and the end is the offset after the close. Then I cut that span from the text and re-encode it. I only take the first `<tabstops>`. If the text does not decode, has no "tabstops" at all, fails to parse, or gives me no span, I leave the bytes alone and return nothing. That way Qt's loader still reports a damaged file in its usual way.

To apply the list, I map names to the TWinControl entries in result.controls. Tab order is set per parent, so I keep a counter for each parent and call SetTabOrder(next[parent]++) in list order. The named controls end up first within their parent, and the unnamed ones keep their relative order after them. That relies on SetTabOrder shifting the others, which I should confirm. A duplicated name keeps only its first place. A control without a parent is skipped. An unknown name gets a German warning (matching the app's other messages) pushed to result.warnings, and it is also logged with qWarning, the same way the other load problems surface.

On the edge cases: I search for "tabstops" only as a cheap early exit, and the real decision comes from the parse. Non-UTF-8 input is left untouched on purpose. A name that belongs to a non-windowed control is not in the map, so it counts as unknown, which seems acceptable. I need the QStringDecoder and map includes.

For tests I want to pin down several things. A designed order should be honoured within a parent, and unlisted siblings should come after the listed ones. Separate parents should get independent numbering. Duplicates should be ignored. Unknown names should produce exactly one warning each. Loading should produce no Qt tabstop warnings. A malformed file should still report its error the same way. The person form test should check the keyboard order through its edits against the designed file.